The per-command help of ozlyn-cli is hard to read and leaves something out. Each option's description is printed as one long line under the option name, however long it is, so it runs far past a normal terminal width. The command's one-line summary is printed exactly as written, so the help can open with a sentence in lower case. The `--db` entry says where backups go for a given PATH but not where the database and its backups live by default. Option help should wrap at a readable width under its option, summaries should read as proper sentences, and the default locations should be stated.

Today commandHelp builds the text from usageLine, then the summary with a period appended, then the details. Each option is printed as "  --name VALUE", a newline, six spaces, and the whole help string on one line. Help strings of any length therefore become single very long lines. The summary is copied verbatim, so a summary that starts with a lower-case letter opens the help in lower case. In kGlobalOptions, `--db PATH` only says that backups go to a "backups" folder beside PATH. A user who never passes `--db` cannot learn from the help where the application's own database is.

I could re-wrap every help string by hand in the command table, but that breaks whenever a string is edited, and the indent would have to be copied into each one. I'd rather keep the help strings as plain prose and wrap them when printing. A small greedy wrapper does this. It splits on spaces and starts each line with the same six-space indent the current code uses. It breaks before a word when the line already holds a word and adding a space plus that word would exceed kHelpWidth, 92 columns counted with the indent. A word longer than the width still goes alone on its own line rather than being split or lost. An empty help string yields a line holding only the indent. Consecutive spaces would produce an empty word and a doubled space, so help strings should keep to single spaces. For the summary, a small helper upper-cases a leading ASCII a–z and appends the period as before. The summaries themselves stay lower-case in the table, probably because the command listing reuses them.

The `--db` text in kGlobalOptions gets the defaults: $XDG_CONFIG_HOME/com.ozlyn.inventory/ozlyn.db for the database and $XDG_DATA_HOME/com.ozlyn.inventory/backups for backups. These must match what inventoryPaths and the app-directories code resolve when no path is given. That still needs a look before I commit to the wording. The global options block is printed as is, so its manual line breaks have to stay within a sensible width too.

A test should render help for a command with long option help. It should check that every wrapped line starts with the six-space indent and is at most 92 characters, that the words come out in their original order, and that a summary beginning with a lower-case letter appears capitalised and ending in one period. It should also check that the `--db` entry names both default locations.